When NAV refuses an invoice because of wrong credentials, the save test only checks that the user is told and that the document stays pending. It does not check that the stored invoice keeps the number it was given. We want the test to pin that down, so a refused NAV submission cannot quietly renumber the invoice or leave a gap in the sequence.

In the failure-roads test, saving with a wrong NAV password brings up a dialog starting with "NAV adatszolgáltatás hiba!". After that, the test checks that nothing reached the cashbook and that one upload is owed. It also checks that exactly one INVOICE row is unsynced and unpaid, and it reads that row's recordName to confirm the cloud has no copy yet. It never looks at number_formatted. So if the refusal path (or the later reconciliation with NAV) dropped the number and handed out a new one, the test would still pass. The related NAV changes add invoice-check and invoice-data queries to the fake service, which suggests the number handling after a refusal is being reworked.

I will read number_formatted from p->document just before calling save, while the wrong password is in place. That is the number the user saw when the refusal happened. After the save, I extend the existing SELECT to return number_formatted along with recordName, and I assert that the stored value equals the captured one. Keeping a single query avoids a second lookup. The invoice-check query assertion in the NAV reply test shows the fake answers "false" for an unknown number, so that number counts as free to keep.